Recording a video starts ffmpeg, and any helper command, by building one shell command string with the paths quoted by hand. This depends on a shell and its quoting rules, breaks easily on unusual folder or file names, and cannot carry over to Windows. It also ignores an ffmpeg placed beside the program, and the encoder's messages go nowhere useful. Other programs should be started directly, with their arguments passed exactly as given. An ffmpeg in the program's own folder should be preferred. Their output should be added to a log file, and the caller should get a plain exit code.

Today `plat_pipe_open` is a thin wrapper over `popen(command, "w")`, `plat_pipe_close` over `pclose`, and `plat_run` over `std::system`. The recorder therefore builds a whole command line as text, wraps each path in single quotes with its `quoted` helper, and relies on `/bin/sh` to split it again. Whatever ffmpeg prints goes to the terminal, if there is one. The value handed back is whatever `pclose` or `system` report, not a simple exit code.

The shell is the weak point. Every argument passes through quoting and unquoting. The quoting is POSIX-specific, so a Windows build would need a different scheme. Even on Linux, the result depends on the shell being present and behaving. I want the arguments to reach the program exactly as given. I also want to locate ffmpeg myself: first beside this program, then along PATH. A bundled copy should win, and the caller needs a real path it can report, or an empty string when nothing is found.

I'll use `posix_spawn` rather than hand-written fork/exec. The pipe comes from `pipe2` with `O_CLOEXEC` so the child never keeps a stray write end open; a stray write end would stop the encoder from ever seeing end of input. File actions then do three things: map the read end to fd 0, open `log_path` for appending as fd 1, and duplicate fd 1 onto fd 2, so both output streams land in the log. A `FILE*` alone cannot be reaped, so I keep a small list pairing each stream with its pid. `plat_pipe_close` finds the pid, closes the stream, and waits. If ffmpeg dies mid-recording, a write to its pipe could raise SIGPIPE and probably end this program. So I ignore SIGPIPE here and let the write fail instead. In the child I set SIGPIPE back to default with `POSIX_SPAWN_SETSIGDEF`. I also clear the signal mask, since a thread here may have blocked signals. `plat_run` then becomes just open-then-close: the child reads empty input and runs to its end.

Several edge cases need care. If the spawn fails, both pipe ends are closed and null is returned. If `fdopen` fails after a successful spawn, I close the write end and wait for the child, so no zombie is left. `waitpid` is retried on `EINTR`. A child killed by a signal, a wait that fails, or a stream not in the list, yields -1; otherwise the result is `WEXITSTATUS`. In `plat_find_program`, the folder comes from `/proc/self/exe`, and when the program sits in `/` that folder is `/` itself. An empty PATH entry means the current folder, and a missing PATH falls back to `/usr/local/bin:/usr/bin:/bin`. A candidate must be a regular file and executable, so directories that happen to share the name are skipped.

Other parts have to follow. The header gets the new signatures and wording. The browser stub keeps refusing everything, with matching signatures. The recorder builds its encoder arguments as a vector, looks up ffmpeg once, and drops `quoted`. I add `plat_path_separators` for callers that split paths. While I'm in this file, mouse detection moves here as `system_mouse_present`: the `/proc/bus/input/devices` scan leaves the SDL full-screen code, which then only calls into the system layer. The Windows version of all of this still needs writing and a look.

Tests should check several things. An argument containing spaces, quotes and `$` arrives unchanged. The exit code comes back as given, and a signalled child gives -1. Standard output and standard error both append to the log. Writing to a program that has already exited returns an error instead of ending the writer. The search prefers the program's own folder and skips non-executable files. For the mouse scan, "Handlers=mouse0 event3" counts, while "mousedev" or a name merely ending in "mouse" followed by a digit but glued to other letters does not.